The default web-save folder is "images/" in lower case, while the open, save and browser folders all default to "Images/". On a case-sensitive file system that is a separate folder that is never there. New web pictures should default to the same Images folder as every other new picture.

Today the first-start settings give WebSaveFolder the program folder plus "images/", and the settings-file test encodes that. It builds its own lower-case string and checks it against the bytes at offset 3077. The cause is a single mismatched default, not a separate location. Keeping a second, differently spelled folder would only mean two folders where the rule wants one kind of file in one place. The new folder-rule test lists NewPictures and WebPictures both under the program folder's Images in the tree layout, so the web-save default should follow that.

So I change the default and stop building a separate lower-case string. At offset 3077 I compare against the Images string the test probably already uses for the other folder fields, so the record pins WebSaveFolder to the same bytes. The SettingsRecord default test and the WebSaveDialog tests also need "Images/". That covers both the Save As initial directory and the gone-folder fallback, which is stored back into WebSaveFolder. Settings files that still hold the old lower-case path probably need a look: if that folder does not exist, the gone-folder path should lead to Images.